The test for the ceiling line in the window checks only values inside the max peak level range. It says nothing about what happens when a host sends a normalised value far outside 0 to 1. The line should then sit at the end of the range, as the ceiling actually in force does, so the display matches what the limiter applies.

The test CeilingLineMarksTheMaxPeakLevelAtFourPixelsPerDecibel sets paramMaxPeakLevel through hostSets and checks the line's y position. The cases are 1.0 at y 75 (+10 dB), 0.5 at 115 (0 dB), 0.0 at 155 (-10 dB), and 0.26, which gives 134.2 and truncates to 134. Nothing covers a host value beyond the range. The ceiling in force limits such a value to the range ends, and the line should too. Otherwise it could be drawn far off the meter, or an overflow in the pixel maths could put it somewhere arbitrary.

I am adding two extreme cases to the same table: 1.0e30 should land at 75 and -1.0e30 at 155. I use values this large rather than something like 1.5 because they also exercise the float-to-int conversion, which would go wrong if the clamp came after it. If the drawing code does not clamp before scaling yet, it probably needs to, and that still needs a look. I am also extending the comment to say that out-of-range values limit at the ends.